Profiling a number column always sorts every value before it reports Distinct, the quartiles, IQR and MAD. Many real columns, such as codes, flags, small integers and rounded amounts, hold millions of rows but only a few thousand different numbers. For them that full sort is most of the work and buys nothing. I want these statistics computed much more cheaply when a column has few distinct values. The results must be exactly what they are today, including for -0 next to 0, for values near the largest doubles, and for statistics that must be left out when they overflow.

Right now applyDescriptives computes the mean and the sum of squared deviations, then calls sortFinite on the whole vector. It counts Distinct by comparing bit patterns of neighbours, so -0 and 0 count separately. It reads Q1, median and Q3 through quantileType7 on the sorted values and gets MAD from deviationsAt around the median. The header promises callers that values is left ascending and exports quantileType7. The sort is linear, but it still makes passes over every element plus scratch buffers. For a column with few distinct numbers, a count of each distinct value is enough to answer every question.

My plan is a small open-addressed hash table keyed by orderKey. It has 8192 slots, twice the limit of 4096 distinct values, so probing stays short. It gives up as soon as the limit is passed, and the existing sort path takes over. Key 0 can mark an empty slot because orderKey never yields 0 for a finite number. Because the key is order-preserving and separates -0 from 0, sorting the (key, count) pairs gives the distinct values in ascending order with -0 first. Distinct is then the number of pairs, the same as the bit-pattern count. Keeping cumulative counts lets me fetch the i-th element of the virtual sorted list with upper_bound. To do that I make the type-7 quantile generic over an accessor instead of a span, and both paths share one quartiles routine. That keeps the interpolation and the finiteOrNone handling of Q1, median, Q3 and IQR in one place.

MAD in the counted path needs the median of |v − median| over all n elements. I build the deviation of each distinct value with its count, sort those, take cumulative counts again, and reuse the same quantile at 0.5. Sorting by deviation alone is fine, because ties carry equal values. With ±1e308 in a column a deviation can overflow to infinity. That still sorts correctly, and finiteOrNone drops a non-finite result as before. The sort path's MAD now reads *d.Median. It is only reached when Median is set, and Median is set only to a finite median, so the value is the same.

The counted path returns early, so the StdDev computation has to move up, right after the sum of squares. Otherwise it would be skipped. Its formula stays the same.

The contract changes. values is no longer sorted on the counted path, so the header comment must say the vector is working space left in an unspecified order. quantileType7 leaves the public header because the generic version is internal now. Any caller that relied on sorted values after applyDescriptives, or that called quantileType7 directly, still needs checking and may need its own sortFinite. I have not confirmed there are none.

Tests should compare against the reference profiler on columns that hit both paths and their edges. One case is a few distinct values repeated many times. Another mixes -0 and 0, so Distinct counts them apart and the quantiles land correctly around them. Another puts ±1e308 in the column, so the IQR and MAD overflow cases are exercised. The existing large normal-distribution test, with more than 4096 distinct values, keeps the fallback covered. The small integer column beside it, with nulls, exercises the counted path in the same table.